PopupWidget in CorvadQt5 is unreliable when something other than the library closes it or strips it of its children. If a caller deletes the popup's child objects, its guard goes with them, and the next accept(), Leave or deactivation tries to use a guard that no longer exists. If the window manager closes the popup itself, through Alt+F4 or its close button, the focus and pointer events that arrive afterwards at the hidden widget can close it again. In both cases the popup should hide and emit done() exactly once, with no crash and no second signal.

Today accept() calls PopupGuard::of(this)->closeOnce() with no check, and leaveEvent does the same through leaveCounts(). PopupGuard is constructed with the popup as its parent, so it is a child object. A caller that clears the popup's children removes it, and of() then probably returns null, which these calls dereference. There is a second problem. event() treats every WindowDeactivate in CloseOnDeactivate mode as a reason to close. When the window manager has already closed the popup, the window system still reports focus and the pointer leaving, and those events reach a hidden widget. The guard's Close filter now counts a spontaneous close as the user's way out, so those late events must not trigger a second close.

I want a null check at each point that uses the guard. When the guard is missing, accept() falls back to doing what the guard's callback does: hide, then emit done(). I move that pair into a helper in an anonymous namespace so the guard lambda and the fallback share one definition instead of drifting apart. Both the deactivation path and the leave path get an isVisible() condition, so a hidden popup ignores them. If the guard is gone in CloseOnLeave mode, leaveEvent closes on any Leave that reaches the visible popup, because there is no guard to ask whether this Leave counts. The close stays last in each handler, since a slot on done() may delete the popup. PopupListWidget needs the same treatment with editingFinished(). The screenplacement include path changes as well.

Tests should cover three cases. First, deleting the children and then calling accept() hides the popup and emits done() once. Second, a spontaneous Close followed by WindowDeactivate and Leave emits done() only once. Third, a Leave on a hidden CloseOnLeave popup emits nothing.